The main window cannot host the pinyin test page the way it hosts the learning page. It needs one description of the page: the 拼音测试 caption, import filling Text7, the banner beside it, and figures refreshed whenever the page is shown.

TestPage already has showPage(), which loads the overall figures from the store, and it emits importTextRequested() so an import dialog can fill Text7 before 导入文本 goes on. The window, though, has to wire each of these by hand. LearningPage is getting a shellPage() method that returns a ShellPage, so TestPage should get one too. It declares the page's title, that 导入 fills Text7, the banner, and that showPage() runs every time the page is shown. LearningPage instead calls leavePage() on every switch away. The object name also becomes Frame9 in the .cpp, where the newButton/newFrame helpers give way to the shared named<> helper.

The private show(const StudyMessage&) hides QWidget::show() inside TestPage. Any shell code that calls show() on the page, or the page's own code, probably runs into that name clash, so I'm renaming it to showMessage, as LearningPage does. The call sites in the .cpp need updating. A test should check that shellPage() names 拼音测试, targets Text7, and calls showPage() each time the page is shown, not just the first time.